The benchmark program drives the main window's internals directly. It replaces grid rows without recording where the data came from, and it ticks menu actions to switch on trend removal and stress conversion. Now that the window takes its measurements and options from a separate document object, the benchmark has to create that document and do its loading and option changes through it, the same way the application does.

The window's constructor now takes a MeasurementDocument before the prompts and the clock, so the benchmark's main has to build a document and pass it in. It is declared before the form so it outlives the window, which is how the tests hold theirs. In loadAndEnter the benchmark writes the parsed rows straight into form.Grid. That skips the origin and, as far as I can tell, the loaded flag that the real LoadMeasurementFile now sets through document().loadMeasurements. I'll call the same method with DataOrigin::fromFile(path). That way the timed "load" covers what a real load does, and code that asks hasMeasurements() afterwards sees data.

The chart-fill section toggles N33 and Converttostress1 to get trend removal and stress. I'll set these through document().setRemoveTrend and setStress instead. My guess is that the checked state of those actions now follows the document, but I still need to check that, and that FillLinearChart reads the options from the document. I need to reset both options to false after the timed fill, as the benchmark does today, so that navigate() runs with plain settings. There is nothing to assert beyond the benchmark still building and printing its timings.